The SDL editor window has no toolbar. Its CreateToolbar does nothing, and GetToolbarHeight always reports 0, so the editor's registered toolbar buttons never appear. The editor should show a toolbar row inside the client area, above the view, except while the window covers the whole monitor. The view, the panels and the window sizing should all leave room for that row.

Today SdlPlatform stubs out the toolbar. CreateToolbar is empty, GetToolbarHeight returns 0, and GetToolbarWindow returns null. CreateMainFrame already passes GetToolbarHeight() to the main frame as its top offset, so the frame has a hook for a row above it that is always zero. I'll have the platform own a Toolbar built from the buttons it is given. Its height is ToolbarRowHeight when a toolbar exists and the window does not cover the monitor, otherwise 0. CreateToolbar makes no toolbar at all while WindowFullMonitor is set. SetWindowMode already re-lays-out the frame when that flag changes, so it must also refresh the top offset there. Otherwise toggling full-monitor mode would leave a stale gap, or cover the new row.

Every place that assumes the view starts right under the menu bar moves down by ToolbarRowHeight. That covers the editor-shot tool's client-size arithmetic and its --size minimum, the whole-window size, and the view origin checked in the editor-mode tests. A mouse probe at y=50 now needs to sit higher so it stays over the panel and below the toolbar. In this test the docked panel's view rect keeps its x values and its 2-pixel sunken edges, but both y bounds shift by Top. I'll name that constant so the test states the offset instead of using magic numbers, and leave the viewport size and the edge pixels as they are.